kinroll mishandles some kinds of standard output. If output is a shared non-blocking descriptor, a full pipe ends the listing with a write error. A write that takes nothing makes it spin for ever. If it starts with standard output closed, the listing can land in a file that a database source opens. If standard error is closed, messages can land there too. kinroll should wait out a full non-blocking output and fail cleanly on a write that takes nothing. It should refuse to run without standard output. The long-group output logic should also be simple enough to trust, as folkroll's already is.

Today `drain` loops over `write` and counts any non-negative result as progress. A return of 0 therefore leaves `done` where it was and loops for ever. `EAGAIN` falls into the catch-all branch and becomes `write_errno`, so the run stops with a write error. I don't want to clear `O_NONBLOCK`, because the descriptor may be shared with other processes. So on `EAGAIN`/`EWOULDBLOCK` I will poll for `POLLOUT` and retry, restarting the poll on `EINTR` and recording any other poll failure. A write that returns 0 gives no reason, so I will record `ENOSPC`, which is what a write taking nothing usually means. `EINTR` keeps retrying as before. folkroll needs the same `drain`.

The line handling is the other part. `put_group` checks for newlines while it copies, so a bad line can be rolled back to `line_start`. Because of that, a line that outgrows the buffer cannot be split yet. `drain_for_line` marks `line_overflowed` instead, and `main` then drains and rebuilds the line with `line_checked` set. That is two flags, a second pass over the record, and `put_across` draining before it copies. I will reverse the order. `main` checks the name and password through `text`, and the members through a separate scan, before anything is written. Once a group passes, every put can simply drain when full. `put_across` then fills the remaining room, drains, and carries on, so each write is a full buffer. The check and the copy measure each member separately, which costs a second pass over member names but not a second pass over the whole record. The skip message and the `skipped` exit status stay as they are.

The closed-descriptor case arises because a descriptor closed at start is the lowest free number. The first file a database source opens during `setgrent` would take it, and the listing or a message would go into that file. If standard output is closed, I report it as a write error with `EBADF` and return 1 before touching the database. A closed standard input or error gets `/dev/null`. Since standard output is known to be open, `open` returns exactly the missing number. If stdin and stderr are both closed, opening stdin first takes 0 and stderr then takes 2. I compare the result of `open` with the expected descriptor, so any surprise counts as a failure. `is_open` treats only `EBADF` from `fcntl(F_GETFD)` as closed. The message on a failed `/dev/null` open may itself have nowhere to go, which I accept. The same setup goes into folkroll, and a `report_write_error` in each tool keeps that tool's two write error messages identical.

I also want an `end_line` that flushes on a terminal, matching folkroll, so the two tools stay alike.

The fake accounts library needs hooks for this. With `FAKE_ACCOUNTS_HOLD` set, `setgrent`/`setpwent` open and keep a file, standing in for a source with its own descriptor. A fake `write` on standard output responds to three settings. `FAKE_WRITE_MAX` caps the bytes taken per call. `FAKE_WRITE_EINTR` fails every other call with `EINTR`. `FAKE_WRITE_ZERO` makes every call return 0.

Tests should pin down several behaviours:
- With standard output closed, both tools exit 1 with a write error and the held file stays empty.
- With standard error closed, a skipped-group message does not reach the held file.
- A small `FAKE_WRITE_MAX`, with and without `EINTR`, gives byte-identical output, including a group longer than the buffer.
- `FAKE_WRITE_ZERO` ends promptly with exit 1 and a write error rather than hanging.
- A group with a newline in a late member writes nothing of its line, even when the line is long.

`EAGAIN` probably needs a real non-blocking pipe that is filled before the run.